The logo picture shown in the credits is only the emblem, stretched across the full width of the image and the whole visible 52-row area. The credits should show the emblem at its proper proportions, with the name "VELORIN" beneath it, and the combined mark should fit in those top 52 rows.

Right now DrawLogo paints the emblem into a rect that is the full kLogoSize width and kShownHeight minus 2 rows tall, starting at row 1. So the emblem ends up at whatever aspect ratio that rect has, and there is no room left for any text. The credits only show the top 52 rows of the picture, so everything I draw has to stay inside that band.

I'll make the emblem a centred 38 by 38 square starting at row 1. That keeps it undistorted and leaves rows 40 to 50 for the name, which goes in a bold 9 pt DejaVu Sans with 1 px letter spacing, in kGold, centred on the full width. With the square and the text strip sized this way, the mark stays under row 52, so the kShownHeight constant is no longer used and can go. A comment on the function will record the 52-row limit instead. I still need to confirm that the font is available wherever the images are rendered. A test should check that nothing is painted at or below row 52 and that the emblem's bounding box comes out square.